The benchmarks measure the existing presenters and background drawing, but nothing measures the new path that shows frames in another program's X window, as a daemon does when it hands over a window id. We want a benchmark for one frame on that path. It should run at a small window size and at full-screen size on the X server named by DISPLAY. It should report real time, which includes the server's work, separately from the process's CPU time. It should skip cleanly when no X server is available.

The benchmark file has cases for drawing and presenting, such as BM_OpaqueBackground3, all timed in microseconds. The foreign-window presenter, obtained through MakeForeignWindowPresenter with a window id, draws with XRender or client-side scaling, possibly through MIT-SHM. How fast a frame is there depends on the server as much as on this process, so I want a case that opens a real display, creates a plain mapped window and presents a 640 x 480 indexed picture into it each iteration.

I'll size the window from the two benchmark arguments, with 0 x 0 meaning the screen's DisplayWidth and DisplayHeight. That gives one small case (200 x 150, which scales down) and one full-screen case. The picture comes from BackgroundPixel and uses a grey ramp palette, so the content is realistic without pulling in the game. If XOpenDisplay fails, I call SkipWithError instead of crashing, and I do the same if the presenter's Open fails. The presenter sits in its own scope so it is destroyed before XDestroyWindow and XCloseDisplay. A presenter outliving its window would probably raise X errors on teardown. The comment should explain that each Present waits until the server has finished the previous picture. Because of that, real time includes the server's work and CPU time covers only ours, and both figures are useful.

Xlib's macros (None, Bool, Status and the like) collide with other headers, so <X11/Xlib.h> goes last in the include list with a comment saying why. The build has to link X11 into the benchmark target, which still needs a look. Correctness belongs to the separate X11 tests. This case only needs to run under xvfb-run and to skip cleanly without DISPLAY.